The text-screen geometry is spelled out by hand in the stored-screen builder. It appears as 4000-byte arrays, an 80×25 bounds check, and a row*160 + column*2 offset formula. Other screen code repeats the same numbers on its own. I want the menu and closing screens to use the project's single shared description of colour text memory, so the layout cannot drift between modules and the header stops carrying its own array type.

Right now the stored screens are each built into a local std::array<uint8_t, 4000>. Put clips writes to columns 0–79 and rows 0–24 and computes the byte offset as row * 160 + c * 2. The public MenuScreen and ClosingScreen functions return a reference to that raw array type. The voting screen, the shell text helpers, the menu and the CRT code are moving to the shared text-mode definitions (TextScreenBytes, kTextColumns, kTextRows, TextCellOffset, kTextRowBytes). This file is one of the last places where the geometry is written out by hand. I alias Screen to platform::TextScreenBytes and use kTextColumns and kTextRows in the clipping test. The offset comes from TextCellOffset, and both accessors return the shared type.

The header then includes the text-mode header instead of <array> and <cstdint>. The file comment drops the literal byte count. Callers such as ShowStoredScreen take a fixed-extent span of kTextScreenBytes, so they still accept these references, as long as the shared constant is 4000. A test should build both screens and check that the size is unchanged. It should also check that a few known cells land at the same offsets as before, and that writes past column 79 or row 24 are still dropped.